Stopping a voice, destroying one while it plays, or seeking a playing voice to another position currently cuts the sound dead or jumps straight into the middle of the waveform, and that produces an audible click. Starting a voice partway through its recording clicks for the same reason. These operations should end or enter sound smoothly with a brief fade. The fade must not make the audio thread allocate or free memory. A voice's "ended" notification should still fire only when playback really reaches the end, never because of one of these fades.

Today `stop()` takes the mixer lock and clears `state_.playing`, so the next block simply leaves the voice out. The destructor unlinks the state from the intrusive list, and the voice goes silent at once. `setPositionFrames` moves the position under the lock, and the following block reads samples from the new place at full gain. Each of these is a step discontinuity in the output. `VoiceState::start` has the same problem: it snaps `gain` to `target` even when the position is in the middle of the recording. The code already glides gain changes in `setTarget`, so the gap is only in these paths.

The obvious fix would be to let the live voice ramp itself down before it actually stops. That breaks in two places. The destructor cannot wait for the audio thread, because the handle's memory is about to go. And `playing()` would keep reporting true for a while after `stop()`. So I plan to hand the mixer a copy of the voice's state and let the copy fade. `MixerCore` gets a fixed array of `VoiceState` slots, 16 of them, so no allocation happens anywhere. A slot counts as in use while its `playing` is set. `fadeOut` copies a playing voice with nonzero frames into a free slot, clears its list links and glides it to zero. When every slot is busy, the fade is skipped and that voice cuts as it does today. `mixBlock` mixes each live copy for at most its remaining ramp frames, marks it free once `rampLeft` reaches zero, and does not count it toward `ended`.

The hard part is the recording's lifetime. A copy holds a `shared_ptr` to the sound, and that copy may be the last owner once the handle is destroyed. The audio thread must never drop that reference. So every game-thread change that touches the list or the slots goes through a `locked()` helper. It declares a local array before taking the lock, moves the `sound` out of every finished slot into that array, runs the change, and releases the lock before the array is destroyed. Because the helper empties all free slots first, `fadeOut` overwrites only empty pointers, and copying into a slot frees nothing. `link` and `unlink` lose their own locking and run inside `locked()`. The constructor, destructor, `stop` and `setPositionFrames` use it. `play` keeps the plain lock, since it starts nothing that needs a fade.

For a seek while playing, I fade a copy out at the old position, then set the live voice's `gain` to zero and glide it back to `target`, so the jump becomes a short crossfade. In the shared voice code, `start` should fade in when `position` is nonzero and begin at full level at frame 0. That way an ordinary start from the top is unchanged.

Supporting changes go elsewhere. `VoiceState` needs a default constructor so the slot array can exist, and a `glideTo` helper that ramps from the current gain over `Mixer::kGlideFrames`. That constant replaces the old per-voice `kRampFrames`, so the mixer header has to define it. `setTarget` then becomes a thin wrapper around it.

Tests should check the following. After `stop()`, the next block is not silent but decays, and after the glide the output is zero. Destroying a playing voice fades the same way. A fading copy never triggers `onVoiceEnded`. A seek while playing has no jump at the block boundary. A start at frame 0 is at full level from the first sample, while a start mid-recording ramps up. Seventeen simultaneous fades leave one cut. The sound's use count drops only on the next creation, stop, seek or destruction of a voice after a fade finishes.